In the editor, searching for a pattern that begins with the LF of a CR LF (for example "\ncd") finds a hit that starts between the CR and the LF. The editor has no caret position there, so what Find shows and what Replace changes can disagree, and searching up may behave differently from searching down. Such a hit should cover the whole line end in both directions, for selected and for drawn hits, and Replace and Replace All should change exactly what Find showed. The editor search test suites should also lose their old "HT" prefix.

The editor-level search tests under HTSearchEditor cover selections that follow each other, selections made backward, drawn hits with EOF, and replace all with undo steps. None of them uses a pattern whose edge falls inside a CR LF. In the text the matcher works on, "\ncd" in "ab\r\ncd" starts at offset 3, after the CR. An editor position is a row and a column, and no column sits between the CR and the LF. The caret and selection code probably rounds that offset one way or the other. A hit of length 3 starting at 3 would then become something the user cannot see, or a replace would leave a stray CR behind.

The rule I want is the simplest one the user can follow: if a hit starts inside a line end, it widens back to the start of that line end; if it ends inside one, it widens forward to its end. For "ab\r\ncd\r\n" and "\ncd", that gives a hit at offset 2 of length 4, which is the CR, the LF and "cd". Going down from the start or up from (2,0) must give the same answer. I could instead refuse such matches, or narrow them to the LF alone. Refusing breaks patterns users type on purpose. Narrowing leaves a caret position that does not exist. Widening keeps the match and keeps it representable. It also matches what the row store test now expects, where "b\r" widens to offset 1, length 3.

Widening has to happen at the point where a raw match becomes a hit, before the hit is turned into a selection or a drawn mark. Otherwise the two hit styles can disagree. Replace then has to use the widened range, so "-" replaces the CR as well. One replace down in "ab\r\ncd\r\ncd" gives "ab-\r\ncd". One replace up from the end gives "ab\r\ncd-". Then a Replace All finds exactly one more and leaves "ab--". The subtle part is the search position after a replacement. Going backward, the next search must start before the inserted text and must not rematch across the new boundary. The existing BackwardReplacementDoesNotFindItsOwnText test shows this already matters.

The edge cases are these. A hit can start inside a line end while the caret sits just after that line end, searching backward. A line end can fall at the very end of the text, as in "ab\r\ncd\r\n". A widened range can overlap the previous hit in Replace All. The count must stay at one in that case and not double up. Whether a lone CR or a lone LF in the text goes through the same path still needs a look.

For the test, I add HitInsideALineEndTakesTheWholeLineEnd to this suite. It runs both directions for hsSelect, checking SelStart 2 and SelLength 4. For hsDraw it checks the caret at {0,2} and HitSelLength 4. It then runs a single Replace followed by Replace All in each direction, checking the replaced count and the exact text. Streaming the direction into each expectation shows which pass failed. The row store suite gets a twin test, so both layers agree.

While I'm in these files I rename the suites to describe what they test: HTSearchEditor becomes EditorSearch, and the row store and history suites get matching names. The bodies of the existing tests stay as they are.